Converting UTF-16 text to code page 936 bytes, whether written as hex tokens or as C byte lists, is slower than it needs to be. CodeWriter::Append makes a full pass over the input to look up every unit's code just to learn how many bytes the output will have, and then looks every unit up again while writing. For large inputs that extra pass is a noticeable share of the run time. I want each unit converted only once. The output must stay byte-for-byte identical, including C line wrapping across successive Append calls.

Today Append calls CountBytes, which runs detail::CodePage936Code on every unit and adds one for each code above 0xFF. It then sizes the string exactly. In hex mode it resizes to bytes * kHexTokenSize and calls WriteHex. In C mode it computes the exact size from CTokenOffset, resizes with kCSlack of extra room for the branch-free writer, runs WriteC, trims, and advances bytesOnLine_ by bytes modulo kCLineBytes. The writers themselves call CodePage936Code again, so every unit is looked up twice. The writers are deliberately branch-free, so the counting loop is probably a sizeable fraction of the total cost.

Instead of counting first, I will size for the worst case and shrink afterwards. No unit yields more than two bytes, so 2 * units.size() bounds the output. The writers then report where they stopped. WriteHex returns its end pointer, and Append resizes to end minus out.data(). Nothing reallocates between the write and that subtraction, so the pointer stays valid. WriteC returns the index the next byte would have. The final size is start + CTokenOffset(index) - CTokenOffset(bytesOnLine_), and bytesOnLine_ becomes index % kCLineBytes. Because index equals bytesOnLine_ plus the byte count, both values match what the old code computed. For the C buffer I will resize to start + CTokenOffset(bytesOnLine_ + most) + kCSlack. That skips subtracting the origin offset, which only makes it a little larger, and it keeps the slack the writer's speculative stores rely on.

The cost is spare room. For pure ASCII the temporary buffer is about twice the real output, and after shrinking the string probably keeps that capacity. I consider this an acceptable trade against a full extra pass, and I will record the reasoning in a comment on Append. I also considered a faster counting loop, but it would still read every unit a second time.

On edge cases: an empty input leaves the string at start in hex mode, and in C mode grows it and then resizes it straight back to start, leaving bytesOnLine_ unchanged. The writers store past the final end, because each unit writes the high-byte token before deciding whether to advance. The worst-case bound therefore has to cover the last unit's store as well. Two tokens per unit does cover it in hex mode, and kCSlack continues to cover it in C mode. The product 2 * units.size() cannot realistically overflow. Once CountBytes is gone, I need to check whether IsTwoByteCode still has any users or becomes dead.

Tests should check that output is unchanged for all-ASCII, all-two-byte and alternating mixed text in both formats. They should cover an empty input. For the C format they should make several Append calls that cross line boundaries at odd positions, to pin down the trimmed size and the carried bytesOnLine_. Each test should also append to a non-empty string, so that the start offset is exercised.